The model is one flat struct holding well over a hundred fields: layout choices, grid coordinates, coupling link lists, view settings, run flags, flow solution and physical constants all sit side by side. It is hard to tell which fields belong together, what a copy of the model carries, or what the link lists depend on. Group the fields by concern so that code and tests say which part they touch. The layout should be a plain value that can be stored and compared directly. Behaviour, counts and messages must not change.

Today every piece of state hangs straight off Model. A test that plants a broken link writes m.mainFromBodyCount, m.mainFromBody, m.mainGrid and m.bodyGrid next to each other as if they were one kind of thing, though the first two are coupling output and the others are grid geometry. The layout is also odd. It exists only as a method, m.layout(), that builds a value from loose fields such as columnSpacing and columnBodies. Then m.linkedLayout keeps that value so that linksBelongToGrids can tell whether the link lists still fit the grids.

I want to split Model into named parts. grids holds the body outlines, body and main grids and their sizes. coupling holds the three link lists, their counts, the hole list and linkedLayout. layout holds the user's column choices. view holds the centre and scale. run holds stopFlag, solution holds the flow arrays, and constants holds the Reynolds number, uInf, heatCoef and timeAccurate. I could have kept the flat struct and only added comments or accessor functions. That would leave callers no clearer and would keep layout() as a computed view over loose fields. Making layout a real member means linkedLayout = layout is an ordinary copy, and the stored value and the live one are plainly the same type.

It is a mechanical rename, but it spreads everywhere. Every reader and writer of a moved field changes: the coupling setup, the hole cutting, the drawing and checking code, the CGNS writer that reads the constants, and every test helper that compares link lists or counts. That includes expectSameLinks, expectLinksReproduceReceivers, unlinkedOuterEdgePoints and the plain-scan comparison. Copying a whole model with *plain = m must still carry every part. With plain nested structs that holds, but the memcmp on the hole list and sameBits on mainFlow only need their paths updated. Formatting will rewrap several long index expressions. That is cosmetic.

The case I watch most closely is the stale-layout check. In LinksOfAnEarlierLayoutAreNeitherDrawnNorChecked, the test stores linkedLayout, then bumps layout.columnSpacing[1], and expects linksBelongToGrids to return false and linkView to report once. This keeps working only if the comparison of the layout value still covers the column spacings that live inside it now. That needs a look when I move the comparison. Also, sizeBodyGrids in the tests must still give room for donor indices up to 1200 and 1499 under the grids part. Otherwise the "never filled" donors fall out of range, not just unfilled.

The expected results must stay exactly as they are. That means the message text with "（不合格のリンク 1 本）" and "2274 本" and the red and green pixel checks at the donor and receiver marks. Also drawLinkPoints reporting 2274 failures, the 350 - 8 * 2.95 pixel position after moving the view centre by 8, and the four links near the origin in a full set-up with spacing 18. The preset-layout counts of links and holes must not move either, and neither may the rule that both copies of a ring's seam point share a donor.

So the tests mostly need the new paths, not new assertions. They already pin down the behaviour the regrouping must keep. The one thing I want them to keep proving is that a change to a field inside the layout part, after the links were built, still counts as a different layout. Then storing the layout as a member cannot quietly stop the check from noticing the change.